Reading a LiDAR sheet for a point-cloud download or a terrain model is slow. Each sheet holds millions of points, and they are decoded one at a time on a single thread, so large frames take a long time while the other cores sit idle. Sheets should be decoded on all cores. Points must still arrive in file order, and clipping, zone reprojection and thinning must give the same results. A sheet whose data ends early or is damaged should still give the points that come before the damage.

Today readSheetPoints opens a LazReader and pulls one ClPoint at a time with next(). It stops at pointCount or at the first failed read, and hands each point to a std::function taking one point. That is one indirect call per point, and it forces serial decoding. readSheet in this file calls it in two ways. For PL-1992 sheets it keeps every point. For zone sheets it first tests the point against the clip box from zoneClipOf, then converts it with ProjConv::pl2000toPl1992 before calling sink.keep.

I'll switch to the reader's readAll, which delivers batches, and change the callback to take a std::span of const ClPoint. The batch callback returns true so the reader keeps going. I'm keeping a callback rather than returning a vector of the whole sheet, because a ten-million-point sheet would then be held in memory twice. Streaming batches keeps peak memory close to what it is now. In readSheet, the two lambdas become loops over each batch. The early return in the zone filter becomes a continue, so one point outside the clip does not end the whole batch.

An early end or damage only cuts the sheet short, and readSheetPoints still returns true once the reader opened. I'll note that in a comment. The header declaration and its comment need the new signature and should say that an exception thrown by take stops the reading and reaches the caller. Other callers of readSheetPoints probably need updating too. Tests should check that points keep file order, that truncated data yields the points before it, and that zone sheets still come out correctly placed.